Large amounts in printed report tables, such as property stolen and recovered values with thousands separators, do not fit their narrow columns and run past the column rules. Table cells should keep every value inside its column, shrinking it only when nothing else works, so that reports stay legible.

Today TableLine builds a row at least Height high and places each non-wrapping value with AddText, 0.8 mm in from each column edge, at the full font size. Nothing checks the value's width. Once amounts are grouped with commas, a value like 414,603,846 is wider than a 13.2 mm column minus that padding. I want the header comment to say what the line now does: it stays Height high unless a wrapping value needs more, and a wide value that does not wrap first moves to 0.3 mm from the edges. If it still does not fit, it is set smaller.

I'll expose FittedFont in the header so callers can use the same shrinking rule. It steps down in half points to a 5 pt floor, which means a very long value can still overflow. To do this I need RbTextWidth and RbAscent. A cheap length bound skips measuring short values. The smaller font gets shifted down so its baseline matches the line's. Tests should cover a short amount, an amount needing only the tighter padding, one that needs a smaller font, an empty value, and wrapping text. Each should check the row height and the number of lines.